The helper struct that StoreText uses to hold one group's text and its machines is named SGroupBlock. The "S" prefix looks like a naming convention this code doesn't otherwise follow for file-local helpers. Rename it so the name reads plainly, without changing the XML output.

StoreText gathers machines into per-group blocks, ordered by first appearance. It looks them up through an unordered_map from folded group text to an index into the blocks vector. Then it writes each block as a Group element after the Count header. The helper struct carrying strGroup and the machine pointers is called SGroupBlock. That "S" type prefix is unclear next to the C prefix used for real classes like CMachine and CMachineList. A file-local aggregate reads better as just GroupBlock. I'm renaming the type and leaving the members, the layout and the serialization alone.

The rename touches the struct definition, the vector declaration and the range-for over blocks. I still need to check whether anything else in the file names the type, since that would need updating too. It's probably file-local, so no header should be affected, but that's worth confirming. Nothing about behaviour changes. An existing round-trip or output test of StoreText should produce byte-identical XML, and compiling cleanly is the main check.